Many test files each define their own private helper that reads a file's bytes into memory. The copies have drifted: one ignores a failed open, and another uses a different name. I want one shared helper that every test uses, so the behaviour is the same everywhere and there is only one place to fix it.

Right now this test file defines `fileBytes` locally. It opens the path read-only, returns an empty `QByteArray` on failure, and otherwise returns `readAll()`. Nearly identical copies live in roughly ten other test files. One copy calls `open` without checking the result. The export test calls its version `readAll` and writes it as a ternary. The behaviour is almost the same in all of them, but nothing keeps them in step.

I'll put a single `fileBytes` in the `testing_support` namespace, next to `TempProgramFolder`, in `support/file_bytes.h`. Each file then keeps its local name through a using-declaration, so the call sites don't change. In the export test I rename the `readAll` calls to `fileBytes`. The shared version should return an empty array when the file can't be opened, matching the majority of the copies. `QFile` probably remains in use here for other code, so I'll leave that include alone. The existing tests cover the helper well enough: they compare written bytes and check for non-empty content.